Every command the main frame handles lives in one long switch inside `OnCommand`. Adding or changing a command means editing that one growing block. Each command's behaviour should be declared in its own place, grouped by menu. Every existing command, shortcut and disabled-action check must keep working as it does now.

Today `CMainFrame::OnCommand` refreshes the command UI and returns early if the action is disabled. It then switches on the id for file, help, about, save-as, cut, copy, paste, undo, option toggles and more. Shared cases such as `ID_HELP` with `ID_CONTACT_US` fall through. The ranges (nudge ids, recent files from `ID_FILE_MRU_FIRST`, the forwarded block) probably sit at the bottom. I plan a `QHash<int, std::function<void()>>` keyed by id and filled once in the constructor by `AddFileHandlers` and `AddEditHandlers`. Shared cases get the same lambda assigned twice. The ranges don't fit a single-key table, so they stay as bounds checks after the lookup, with the same inclusive and exclusive limits as now.

The disabled-action guard stays ahead of the lookup. Handlers capture `this`, and the frame owns the map, so their lifetime is fine. The registration calls replace the constructor's `UpdateCommandUI()` call. I still need to check that initial enablement is set elsewhere before the first paint, since `OnCommand` only refreshes it on a command. Tests should confirm that each id does what it did before. The edit tests should confirm that undo after Split Pages reverts the split as one step, and that the undo and redo menu texts name that step.